When a dataset looks for a buffered row by key and no buffered key has exactly the sought bytes, it then checks whether some row's key differs only in the blanks that pad a VARCHAR, since the server treats such keys as equal. Today this takes a second full pass over the row list after the byte lookup has already walked it all, which is slow for large buffers and runs on every key that is missing. The row list's lookup should find that first padded-blank match during its own walk. The result must stay the same: the first such row in list order, or none.

The list's LookupNode first checks the buffer and current references. On lists of more than 500 items it then walks up to 100 nodes each way from FCurRef and from FBufRef, when those qualify, and 100 back from FEofRef. After that it walks forward from FBofRef for GetItemCount() steps, which passes every node in order, and finally, with LookAtStored, the FTempList chain. When all of that misses, the dataset code runs its own loop (NextPaddedKey) over the nodes from the start to Eof, comparing a VARCHAR's length word and one byte to find rows whose key might equal the sought one apart from padding. On a key that is not in the buffer, that means two full walks of the list, one after the other.

I want the forward walk from Bof to do both jobs. I will turn the body into a template, LookupNodeWith<bool WithTwin>. The existing three-argument LookupNode calls it with false, and a new overload that takes a TKeyTwin and an out pointer calls it with true. The header describes the twin as a position, the sought length, the length without trailing blanks, a byte index and an Only flag, plus a Confirm callback with a context for the full comparison on the few nodes that get past the cheap test. The walk lambda takes a std::true_type or std::false_type tag, so the check compiles only into the Bof walk. The near walks get the false tag because they start from arbitrary references and run in both directions, so whatever they met first would not be the list's first twin in order. The callers need to keep "first in list order" to get the same answer as before.

Inside the walk I copy the TKeyTwin and keep the found node in locals. That keeps the few values in registers across the byte compares, which was the reason the old standalone loop existed at all. The end-of-list test now breaks instead of returning false, so the twin found is written out at the end of a walk that ran to the sentinel. When the walk finds the exact bytes it returns true straight away. The twin output then stays null from the start of the function, which is fine because a twin only means something when the bytes are absent. The early exits (null key, zero key length, the reference hits) leave it null as well. IsTwin skips nodes with no KeyData, as the old loop did. The stored list is still searched by bytes alone, and I think that matches the old loop, which only went to Eof.

Some callers may need a twin without having just run a lookup, or after rows were fetched since. For them I add FindTwin, a const loop from FBofNode.Next up to FEofNode with the same test. The dataset side probably uses its Known flag to decide which one applies.

Other files change with this. The header declares the struct, the overloads and the private template, and it includes IB_SQLValue.h, probably for LoadLen. The dataset replaces NextPaddedKey with a key description whose Confirm skips identical bytes and then asks KeysEqualAsServer. SeekKeyForBufferFields gains the twin-seek argument, and the server-compare entry points need review.

Tests should cover these cases:
- A missing key with several padded twins: the first one in list order comes back, even when one of them sits near FCurRef on a list of over 500 rows.
- A key present by bytes: the lookup returns true, as before.
- No twin: the twin output is null.
- With Only set, a text of the sought length is never reported.
- The three-argument LookupNode behaves exactly as it did.
- FindTwin agrees with what the lookup notes.